The test that launches the app with a newer JVM named by JAVA_HOME fails under AddressSanitizer builds. The failure comes from the VM's own archive writer, not from our library. The test should pass in sanitizer builds and keep checking that the archive is recorded at exit.

The FromJava19TheVmKeepsTheArchiveThatTheLibraryNames test points JAVA_HOME at another JVM and calls runLauncher with the "thread-name" argument. It then expects a plain run and an archive line containing "recorded at exit". In a sanitizer build, that JVM's archive writer copies symbol data in whole words, reading past the end of each symbol. The copy goes through memcpy, which ASan intercepts, so ASan reports a fault inside libjvm.so. The first run then stops looking plain.

I want a narrow fix that still lets ASan check our own code, so disabling ASan for the whole test is out. Instead I write an interceptor_via_lib:libjvm.so suppression file under app.tree.root. I append it to the existing ASAN_OPTIONS with a leading colon rather than replacing the value, which keeps any options the environment already carries. I should check that the Environment value behaves as a string, so that += on a missing key starts empty. I also need <fstream> included, and I should confirm the file is flushed before the launch. The temporary ofstream closes at the end of the statement, so it is.